The time base text of the graphs (Timing_bases_String) is read and written by hand in several places: the state-file restore, the unit switch and the view's check. Each spells out its own parse and format. They should all share one reading and one writing so the state file and PARAM.INI stay consistent.

Today Nombre_Base_Temps and Texte_Secondes sit in the time-base module beside Verifie_Base_Temps. The restore in Lit_Parametres_Etat calls Lit_Reel_Fichier itself, adds an isfinite test and truncates. Change_Unite also calls Lit_Reel_Fichier directly, and Verifie_Temps formats with snprintf "%lld". That snprintf casts to long long with no guard, while Texte_Secondes returns "0" for non-finite values or values of 9e18 or more. So the copies can drift apart. I want every caller on the one pair, and the settings module (reglages.h), where the files' numbers are already read, is the natural place to declare them. The time-base header then includes reglages.h so its users still see them.

Lit_Parametres_Etat can then use std::trunc(Nombre_Base_Temps(...)). I still need to confirm that Lit_Reel_Fichier never hands back a non-finite value, because the explicit isfinite test goes away. Verifie_Temps copies through Copie_Bornee, which means including noms_fichiers.h. Tests should pin "1,5" to 0, an empty text to 0, "3600" to 3600, and Texte_Secondes of NaN and of 1e19 to "0".